When a user's model hook forks a process (for example `os.fork()` inside `predict`, `generate` or `stream`), the child carries on inside the runner's own frames. It can then run the runner's cleanup, cancel its parent's gRPC call, or return to the poll thread pool and wait for work forever. A forked child should leave the runner the way the hook left it, with the hook's return or exception passing through to the host code unchanged, so that multiprocessing-style user code behaves normally under the runner.

Today this file calls user hooks directly. That happens through `func_(chunk_)` and `try_next(outputs_)` in the streaming path, `func(chunk)` in `process_with_semaphore`, `try_next` in the generate iterator's `next()`, and `RunnerView(...).stream(...)` in `output_iterator`. Whatever a forked child does after the hook returns or raises is treated as the runner's own result. The child then releases permits, logs, sends outputs over its parent's stream, or goes through `clean_up`, none of which belongs to it. The fix is to wrap every place where control passes into host code with `py::call_hook`. In a forked child that wrapper turns the hook's outcome into a `LeftInForkedChild`, which is deliberately not a `std::exception`, so the runner's typed handlers let it through.

Iterator hooks need care, because the fork can happen during any `next()` and not only during the first call. That is why I wrap `try_next` at each call site as well as the initial call, and why `try_next` switches to `py::throw_pending_error()`, so that an exception restored at a C slot comes back in as the carrier type. In `output_iterator` I bind the `RunnerView` to a local first so the lambda captures it cleanly. The existing `catch (...)` blocks call `py::rethrow_forced_unwind()` and then clean up, so I should probably confirm that the carrier does not get caught there and end up releasing permits in the child.

Outside this file, the top frames (`start`, `_single_thread_loop`, the task's `_run`) use `run_in_runner_frames`. They either finish or end the process. `run_pass` also leaks its `PassState` so that destructors do not cancel the parent's call. A test should fork inside predict, generate and stream hooks, mid-stream included. It should check that the child's return or exception reaches host code unchanged and that the parent's call and outputs are unaffected.